The parameterised database tests that run against both SQLite and PostgreSQL each repeat the same setup. It picks a backend by name, skips when PostgreSQL isn't configured, and asserts for SQLite. I want that backend choice written once and shared, so the copies can't drift apart.

Each of these test classes (Storage, SearchIndex, Receipts) has a SetUp that compares GetParam() with "postgres". That branch builds a PostgresFixture and skips with "VELMORA_TEST_PG is not set" when its db is null. The other branch builds a SqliteFixture and asserts it got a db. Each class also holds two unique_ptr members, one for each fixture. The logic is the same in every copy. I'll move it into a small helper next to the fixtures, holding both pointers, with an open(backend) that returns the Database* or null.

The helper can't call GTEST_SKIP or ASSERT itself, because both must run inside the test's own SetUp to take effect. So open only returns a pointer. SetUp then skips when the result is null and the backend is postgres, and asserts non-null otherwise. That keeps the old behaviour: missing PostgreSQL skips, and a failed SQLite file fails. Each file loses its two members and gains one helper member. The header needs <string>. The existing tests on both backends cover the change, so no new test is needed.